The status bar always shows its panel text exactly as the caller passes it. The fixed state words the device reports therefore stay in English, even now that the rest of the interface is being translated. Those words should appear in the user's language. Text built from programme names and times has no translation and should still show unchanged. Code that reads a panel's text back should keep getting the original string it set.

At present, KeyedStatusBar::setPanelText decodes the given string with QString::fromLocal8Bit and sets it on the ElidedLabel or QLabel. panelText reads it back by re-encoding the label's text with toLocal8Bit. If I translate inside setPanelText, panelText would hand callers the translated string. Any caller that compares against the English state words would then break. So I'll remember the original text per key in a texts_ map and return that first, falling back to the label only for keys never set this way.

For display, I look the text up with QCoreApplication::translate in a "StatusPanel" context. translate returns its input unchanged when no translation exists, so I compare the result with the text decoded as UTF-8. If they differ, I use the translation. Otherwise I keep the existing fromLocal8Bit decoding, so programme names in the local encoding display as before. The state words still need registering with the "StatusPanel" context somewhere so the translation tools collect them. Tests should check that a translated word shows translated while panelText returns the original, and that an untranslated composite text shows unchanged.